Opening a folder in the thumbnail strip stalls the application until every picture in it has been decoded and reduced. With a large folder of photographs the window freezes for a long time and nothing on screen shows how far along the work is. The wanted behaviour: switching folders returns at once, thumbnails appear in name order as they become ready, and the strip shows how much of the folder is done. Leaving the folder or closing the store mid-way should stop the work promptly. Reading each file should also cost less, so a BMP or JPEG is not decoded at full size just to make a 140×105 thumbnail.

Today ScanFolder lists the folder's entries as raw bytes, skips names that do not round-trip, drops paths the store already knows, and then decodes everything in `fresh` before it returns. That last step runs the work on the calling thread plus up to three std::threads, never more than four in all, hardware_concurrency or the number of files. Each thread pulls an index from an atomic counter and fills a slot in `made`. Everything is joined and the results are appended in order. The caller is blocked for the whole time, so there is nothing to take part of the work early or to cancel it.

I want the decoding to outlive the call. I'll move it into a ThumbnailScan object that the store owns as m_Scan. It takes the list of paths and a maker function, which here is &ThumbnailStore::reducedFile. It runs on every core, hands entries over in list order through TakeReady, and reports done and total. Because the store holds only a forward-declared unique_ptr, the constructor and destructor have to be defined in the .cpp. That is why `ThumbnailStore() = default` moves out of the header. StartScan keeps the listing code and builds the scan only when fresh is non-empty. It resets any earlier scan first, and whatever that scan had not handed over is simply listed again, because those paths are not in `known`. TakeScanned appends what is ready and drops the scan once it reports finished. scanning, scanDone and scanTotal give the strip what it needs to draw a progress bar, and both counts are 0 when no scan is running. ScanFolder becomes StartScan followed by Wait and TakeScanned, so existing callers and tests see the same result.

I considered keeping the ad hoc thread block and polling it. But then the store would own raw threads, and cancelling on Clear or destruction would need the same machinery anyway. Putting it in its own class keeps ordering and cancellation testable on their own. Clear has to reset m_Scan before it deletes the entries. That way a stale scan cannot append a previous folder's pictures into an emptied store. The folder switcher gets a Wait/Background choice, with Wait as the default, so the current behaviour stays available.

On cost per file, reducedFile now first tries ReducePictureFile on a fresh entry. For a BMP that reads only the rows the thumbnail samples, and for a JPEG it decodes at reduced scale. If that fails, or makeEntry gives nothing, it falls back to OpenPicture and reduced, so formats the reader does not handle still get a thumbnail. Videos keep the first-frame path.

The edge cases I care about. A file that fails to decode yields nullptr, and it must not block the files after it in the hand-over. An early slow file must hold back every later entry so that name order holds. Destroying the scan mid-way must not wait for files it has not started. Since TakeScanned runs on the caller's thread, append and the entry list are probably touched only there. The scan's ready queue has to be synchronized internally.

For tests, the scan needs a test with a maker that stalls on "0" and returns nullptr for "5". TakeReady should stay empty while "0" is blocked, even though done reaches 11. After release the order should be exact with "5" missing, and finished should become true. A second scan of 1000 slow items destroyed at once should start only a small number of them. The reader needs a test showing that BMP thumbnails, bottom-up and top-down, match a full decode byte for byte, and that JPEG thumbnails stay within a few levels of it, across odd, even and undersized dimensions.